The custom distortion window's CHAR, HIGH, MID and LOW buttons do nothing today. Each button should open the matching tone or distortion character designer for set 1 or set 2. The designers should start hidden and close together with their document. Tests and screenshots need to reach a given designer by set and slot.

Right now TCustomDistWin keeps a plain designers_ vector of QWidget pointers. Nothing fills it, the destructor deletes whatever is in it, and ShowDistortionDesigner and ShowToneDesigner are empty stubs. So the buttons are wired but have nothing to show. I want the header to hold typed, fixed-size storage instead: six TCharWin pointers for the tone designers (set 0 HIGH, MID, LOW, then set 1) and two TDstCharWin pointers. Forward declarations keep the header light. I also want typed accessors, DistortionDesigner(set) and ToneDesigner(set, slot). Callers then get the concrete class and no casts. Designers() stays, built from both arrays in its documented order.

All eight designers are created hidden in the constructor. The destructor becomes default, so they are probably parented so that they die with the document; I still need to confirm that in the designer constructors. The accessors mask the set with & 1 and clamp the slot to SlotHigh..SlotLow, so an out-of-range index cannot read past the arrays. A test should check that there are eight designers, all hidden. It should check the captions, such as "NoNameDst1/CHAR/Special1", and that a designer is gone after its subwindow closes.